Some pages take so long to lay out that the app hangs. Worse, the same page gets laid out again whenever a picture arrives or the view changes width, so it hangs again each time. When a page's layout runs past the allowed time, the view should give that page up. It should not lay it out again or start loading its pictures. The load should then end with a failure that tells the user the page takes too long to lay out, not with a normal finish.

Today both loadRequest and loadHTMLString call commit and then reportFinish from their own callbacks. commit installs the page, resets the bounds origin, calls relayout, and requests every image. relayout asks m_page->layout for a height and sets the content size from it. Nothing looks at how long that layout took. Every later relayout, whether from an arriving image or a width change, runs the same slow layout again. The document now measures the wall-clock time of each layout and reports tookTooLong when it passes its limit. So relayout is the one place that sees every layout. I'll check tookTooLong right after layout there, drop m_page, and use a height of zero. With no page left, any later relayout gives zero without touching the document again.

commit then has to see that the page is gone. It should report failure with a message that the page takes too long to lay out, and return before requesting images, which would only trigger more relayouts. That means reportFinish moves into commit, after the image requests, and the two load callbacks no longer call it. Otherwise a dropped page would report both a failure and a finish. A test should pin down that a slow page gets exactly one failure and no finish, that no images are requested, and that the content height becomes zero. It should also check that a fast page still finishes once.